The tray icon test that runs against the real Windows shell proves too little. Today it only checks that `Active()` reports true after `SetActive(true)`. That flag can be true even if the shell refused or ignored the icon. The test should show that the shell really accepted the icon while it was active and no longer knows it once it is deactivated.

Right now `RealShellAcceptsTheIcon` builds a `TTrayIcon` from the module handle, the app window and the pump. It sets an icon and a tooltip, turns the tray on and asserts `tray.Active()`. That asserts the object's own bookkeeping, not the shell's answer, so a failed `NIM_ADD` would go unnoticed. The tray appears to accept an injectable notify callable, since the neighbouring tests probably use a fake one; I should confirm the constructor's fourth parameter. I'll pass a lambda that forwards to the real `Shell_NotifyIconA` and records each message with its BOOL result. Then I'll expect exactly `{NIM_ADD, TRUE}` and `{NIM_DELETE, TRUE}`, in that order, which also pins down that setting the icon and tooltip sends no separate modify while the tray is inactive.

The recorded answers only show what the tray itself sent. For independent evidence I'll probe the shell directly with a V1-sized `NOTIFYICONDATAA` on `tray.Handle()`, using only `NIF_TIP`. `NIM_MODIFY` should succeed while the icon is shown and fail after `SetActive(false)`. I rely on the probe's uID being zero matching the tray's uID, which needs checking. The test also needs `<utility>` for `std::pair`.